The game's own sources are included by paths such as "ui/widgets/field_widget.h" or "rules/board.h", relative to a bare source root. Our headers should instead be reached under a "game/" prefix, for example "game/ui/widgets/field_widget.h". That keeps them clearly apart from Qt and third-party headers and from any other top-level folder. The field widget's drag-and-drop test, the sample program and the main window sources all need to follow the new layout. While touching these files, bring them in line with the project's formatting style so they stop drifting.

This test exercises the field widget's drop handling: drops on enabled and disabled fields, drops on the window background and on the gap between fields, and foreign mime data. Right now it includes field_drag_data.h, field_widget.h and palette_pictures.h through "ui/widgets/...". The implementation of the field widget, the small demo main, main_window.cpp and main_window_controls.cpp use the same unprefixed form, also for rules, tree and highscore headers. Once the prefix is "game/", every one of those includes has to name the full "game/..." path, or the files stop finding their headers.

I could add a second include root so both spellings keep working. That would hide leftover old-style includes and leave two names for the same header. So I am rewriting every include to the prefixed form and not keeping a compatibility path. The build configuration that sets the include directories probably has to change with this, and I still need to check it along with any file outside this group that includes a moved header.

The formatting changes come from the same pass. I am putting single-line if and for bodies on their own line, which affects the spy setup loops, the count checks and the enabled check in this test. I am also narrowing the gap before the trailing comments on the background and gap drops. The other sources get the same treatment: the palette name table is re-wrapped, the MainWindow constructor initialiser list is packed onto fewer lines, the Tree construction goes onto one line, and the long makeColumnButton assignment is split. None of this should change behaviour; the statements stay the same and only their layout moves.

For verification, this test is itself the check. It should compile against the new include paths and pass exactly as before. That means one dropped signal, with index 10 + target and the source, only when the target is enabled, and no signal for background, gap, text or bad drag data. The readFieldDragData round trip for 80 and the rejection of -1 must also still hold. A full build of the sample program and main window confirms that no old-style include is left.